Loading a big item table is slow: its records are read one block after another on a single thread, and most cores sit idle. Record reading should run on several threads at once, so that large tables open noticeably faster.

Today TableFile::read seeks the shared QFile, fills a member buffer_, and returns a view that stays valid only until the next read. That is stateful twice over: the file position and the one buffer. Two threads reading different record ranges would move each other's seek position and overwrite each other's bytes. So the record reader cannot be split into parts until reading is free of shared state. A mutex around seek-and-read would put the threads back in line, so I won't use one. Instead the caller passes its own QByteArray, and the method becomes const and uses positional reads on the handle, which leave the shared offset alone.

The implementation retries on EINTR, stops at end of file or on error, and shrinks the buffer to the bytes actually read. That means a short read still gives a correct view. With the member gone, every caller needs a buffer of its own. The record reader probably keeps one per range. A test should read overlapping ranges concurrently and check the bytes, and also cover a read past the end of the file.